The CLI cannot turn a plain-text palette into the binary palette layout the game reads. Users want a command that reads a text file of three byte values per line, written like "199 144 186", and writes the binary form, so palettes can be edited as text.

Right now main sets up subcommands such as dedupe, parses with CLI11, and dispatches. After the render branch it falls through to RunDedupe unconditionally. Adding a subcommand therefore means adding a check for it before that fall-through, or its invocation would run dedupe. I am adding a subcommand with two required positional options, IN and OUT, and passing the shared answers through AddAnswers, as dedupe does. Dispatch goes to a RunPaletteFromText declared in the cli header next to RunDedupe. That keeps main as argument wiring only, like the other commands.

The help text fixes the format exactly: characters 1-3, 5-7 and 9-11 of each line are one byte each, and 256 lines give 768 bytes. The converter itself still needs to handle short lines, values above 255, and files that are not exactly 256 lines, probably by reporting an error. Tests should check that a 256-line file produces exactly 768 bytes in line order, that malformed input is rejected, and that both arguments are required.